On an exercise page whose sentences have a limit on how many times they can be played, the pupil gets no sign of how many plays are left. A counter showing the remaining plays should stand beside each sentence's speaker when the limit is small. With a large limit, effectively unlimited, no counter should appear. Separately, on a choice list, working out which entry sits under the pointer must be exact at fractional pointer positions. Rounding at row boundaries has to be consistent, and a position above the list or past its last entry must pick nothing, not a neighbouring entry.

The page layout (`rozvrhni`) turns an exercise state into a `stranka_t` holding drawings (`kresby`) and sentences (`vety`). Each sentence carries its player state (`repro`), including `zbyva_prehrani`, and a dictation counter, `pocet_diktovani`, that has a visibility flag. I want the layout to place a play-count picture from `obrazky_stranky::opakovani(limit)` beside each speaker whenever the limit is at most 3. For a fill-in exercise with two sentences, those pictures should land at (22, 90) and (22, 133). With a limit of 100 there should be no `REP_` picture at all. The sentence's `zbyva_prehrani` should start at the limit, and the counter's `viditelne` flag should match the same at-most-3 rule, so the drawn picture and the widget state never disagree.

In the test I collect every drawing whose image name contains `REP_`. If one of them carries the wrong picture, I record an empty point in its place, so a wrong image fails the comparison the same way a misplaced one does. I run it for limits 1, 3 and 100, which covers both sides of the threshold, the boundary value 3 included.

For the choice list, mapping a pointer y to an entry needs one well-defined helper in the choice-list header, `radek_seznamu(y, vyska, polozek)`, returning an optional row. The pointer y is rounded half to even, so 17.5 becomes 18 and 16.5 becomes 16. The row height is list height divided by entry count, rounded the same way, so 37 / 2 = 18.5 gives 18. The row index is the rounded y divided by that height, and anything outside 0 to polozek − 1 yields nothing. Half-to-even rounding is deliberate: it probably matches how the pointer position is rounded elsewhere, and it keeps rows aligned. Rounding half up would give 19-pixel rows for 37 / 2, and the edge cases would come out differently.

The data-driven test pins down those edges. It checks 17.4 and 16.5 in row 0, and 17.5 in row 1. It checks that the bottom edge at 54 in a 54-high list of 3 computes to row 3 and so to none. A negative y also gives none. In a 37-high list of 2, y = 36 divides to row 2, which does not exist. The header include has to be added to the test so the helper is visible there. The list widget itself should probably call the same helper, which still needs a look.